The Lua binding helpers that expose getters to scripts only accept getters that can be called on a const object. Some queries, notably those on the input devices, are not const member functions, so they cannot be bound through the shared getter helpers today. They need hand-written wrappers or cannot be exposed at all. I want these helpers to bind a getter whether or not it is const, so that input-device state can be read from scripts the same way as any other property. Existing const getters should keep working exactly as before.

Every getter template in this namespace starts by fetching the bound object through ToSelf<Self>(state). That covers GetNumberMethod, GetStringMethod, GetBooleanMethod, GetMethod, GetOfMethod, GetVector and GetColorMethod. The result is held as a `const Self*`, and the getter is then called through std::invoke on `*self`. Because the object is const at that point, std::invoke only compiles when the member pointer names a const-qualified function. Pointing one of these templates at a non-const query, such as the input devices' accessors, fails to instantiate.

The cause is only the pointer's qualification. ToSelf already hands back a mutable `Self*`, and the templates add the const themselves. My fix is to keep the pointer as `Self*` in each getter template. std::invoke on a non-const object calls const and non-const members alike, so existing bindings of const getters keep compiling and keep behaving the same. An alternative is to const_cast inside the few bindings that need it, or to add a parallel family of non-const getter templates. The first hides the mutation at each call site. The second doubles the template count for no gain. Dropping the const in the shared templates is the smallest change.

I have to change every getter-shaped template, not just the numeric one. If I miss one, a later binding of a non-const query through, say, GetVector or GetOfMethod breaks in the same way. The null check on self stays as it is in each template. The setter and call templates further down probably already use a mutable pointer, but that still needs a look. I also update the header comment to say getters are called on the object as it is, with the input devices as the reason. That way nobody restores the const later thinking it is tidier.

For tests, I want a binding of a non-const getter through each affected template to compile and return the expected value to Lua. An existing const getter binding should still return the same value, and a call with a missing or wrong-typed self should still return zero results.